The channel grid offers only copy, paste and clear. Users need list commands next to them: sort, move up/down, insert an empty channel, remove channels, and find / find next. These should appear in the Edit menu, in the grid's context menu and on keys, and behave identically everywhere. Existing tests assume the old three-item context menu.

The interchange test today collects the text of every action on the grid and expects exactly "Copy Channels", "Paste Channels", "Clear Channels". It then triggers the clear command by taking the last action. Once the grid also carries the list commands and Find, that list grows. The main frame reuses those same action objects in the Edit menu, so the test's exact-equality check and its "last action is Clear" assumption both break.

I don't want this test to spell out the whole context menu. The list commands belong to other tests, which check the Edit menu order and the shortcuts. Here I only assert that the first three entries are still copy, paste and clear, using `mid(0, 3)`. I trigger clear by its index, `at(2)`, not by `back()`. The rest of the test stays as it is: the row is cleared, it takes one undo step, and no messages appear. That still shows the interchange commands come first in the menu and still work.